The ping-pong delay must give the same output bits on WebAssembly as on native builds, and must not slow down there as its echoes fade. Native builds run under DenormalGuard, which makes subnormal results and operands count as zero. WebAssembly has no such floating-point mode. There, decaying feedback leaves subnormal values that are kept and fed back, so the output drifts from native and gets slower.

Today crossFeed computes each output as x * dry + own * wet and each line value as other * feedback + x, in plain float arithmetic. Before the loop, process loads dry, wet and feedback straight from the atomics. On x86 the guard's flush-to-zero and denormals-are-zero modes zero any subnormal input or intermediate. A WebAssembly build keeps them, so a dying echo's tail differs in its low bits and may run slowly. To match, I flush every operand and every intermediate result: the input sample, each product, and each sum, which is what the hardware modes do. I also flush the three mix settings once per block, because a subnormal setting is an operand too.

I use helpers from audio/Subnormals.h, the header the plain delay, the swept-delay topologies, CircularBuffer interpolation and the LFO are moving to. That keeps every effect flushing to the same bits. The DelayNode gates its parameter flushes on audio::flushesInCode. Here I call flushed unconditionally and assume it is a no-op where the guard already applies; that assumption is worth checking. `own` is read back as a product operand, so its stored value may not need a flush of its own. A test should feed a decaying ping-pong tail, or a subnormal feedback or wet setting, and check that it produces the same bits as the native guarded build.